Pressing Escape during a drag-and-drop operation does nothing today. The drag goes on until the mouse button is released, and the key goes to whichever control has focus. Users expect Escape to abort the drag no matter which control is focused, and the keystroke should not then also reach that control.

TApplication::IsKeyMessage is where the message loop looks at key messages before they are dispatched. At present it only switches on WM_KEYDOWN, WM_SYSKEYDOWN and similar to route keys to controls. Nothing in it knows about drags. The drag machinery now lives in the DragObjects header, which provides DragControl() to report an active drag and CancelDrag() to end one. I will include that header and put a check ahead of the switch: a WM_KEYDOWN with VK_ESCAPE while DragControl() is non-null calls CancelDrag() and returns true, so the message counts as handled.

I am doing this centrally, not in each control's key handler, because the focused control is often not the drag source or the drop target. With mouse capture held during the drag, per-control handling would miss cases. Escape with no drag active must still flow through unchanged. Tests should cover three things: Escape during a drag ends it and the focused control never sees the key; Escape with no drag still reaches the control; other keys during a drag are unaffected. The MouseLeftWindow edit is only reformatting.